The inner loop of MBBitCounter::Walk spends too long on the cost-table lookups after computing the SIMD indexes. Each 128-bit vector of eight 16-bit indexes is written to an aligned stack array, and the array is then read back element by element to sum cost[] entries. That store-and-reload adds latency on a hot path that runs once per macroblock word group. I want the per-lane lookups made cheaper. The accumulated totals must stay exactly the same, and the code must not need anything beyond the SSE2 already in use.

Right now each of the N candidate shifts computes an index vector: row plus the position delta, with dc lanes masked to zero. The vector goes through _mm_store_si128 into an alignas(16) uint16_t index[N][8] buffer. A nested loop then walks lanes outside and shifts inside, adding cost[index[i][lane]] into total[i]. Writing 16 bytes and reading back 2-byte pieces can stall on store forwarding, and the loop does eight separate scalar loads per shift. Per-lane _mm_extract_epi16 would avoid memory, but each extract is a slow instruction, and there would be eight per vector.

My plan is to keep index as an array of __m128i in registers. For each shift I pull the low 64 bits with _mm_cvtsi128_si64, and the high 64 bits by unpacking high to low first. Masking and shifting each half by 0, 16, 32 and 48 then gives the four 16-bit indexes it holds. That is two vector-to-GPR moves per vector instead of eight extracts or a store and reload. I add a short comment saying why, so nobody "simplifies" it back. The top field needs no mask, since >> 48 on a uint64_t leaves just 16 bits.

The summing order changes: I now go shift-outer and lane-inner, and add eight terms per statement. The totals are integer sums, so the results are unchanged. _mm_cvtsi128_si64 only exists on 64-bit targets, so I need to check whether any 32-bit build compiles this path; if one does, it needs a fallback. A test should compare ac[] against a scalar reference over random and edge-case word patterns. Those cases should include all-dc words, giving zero indexes, and maximal indexes in the top lane of each half.